The check for "does this file or folder have any write permission bit" lives in two places: the atomic file writer and the data-folder writability test. Each keeps its own copy of the same mask. The rule should live in one place so both always agree on what read-only means, including for root.

Today the file-access code keeps a file-local AnyWrite constant (WriteOwner, WriteGroup, WriteOther) inside its anonymous namespace. WriteFileAtomically refuses an existing file when info.permissions() has none of those bits. FolderWritable in the data-folder code rebuilds the same mask locally and ANDs it with isDir() and isWritable(). The two copies can drift apart, and the intent is subtle: root passes isWritable() anyway, so the bit test is what makes a file without any write bit count as read-only.

I'll expose a single function outside the anonymous namespace, declare it in the header with a comment on the root behaviour, and have both callers use it. FolderWritable then needs to include the file-access header. Calling it with the path makes a second QFileInfo, which is acceptable. Tests should check that a file with all write bits cleared is refused with the "is read-only" message, and that a folder without write bits reports not writable.